Opening a very large window is slow, even though only part of it fits on the screen. Filling the background, drawing the frame and shadow, clearing the window and redrawing a text viewer all walk every cell of the window's full rectangle, including the many cells that lie off the screen and are never shown. A window far bigger than the screen should open, clear and redraw about as fast as one the size of the screen. What appears on screen must stay the same, including for windows whose top or left edge starts off the screen.

Every drawing path in Window loops over the whole logical rectangle. The constructor fills from rect_.top - 1 to rect_.bottom and from rect_.left - 1 to rect_.right. DrawFrame runs the top and bottom edges across the full width and the sides across the full height. DrawShadow walks all of shape.Bounds(rect_) and skips off-screen cells only after calling shape.Covers. Clear walks InnerRows by InnerCols. Because the fill has no bounds check of its own, TextLayer::PutCell probably drops out-of-range cells already. So the output is right, but the work grows with the window's area, not with the screen.

The fix is to clip each loop's range to the visible area before iterating, so each loop costs at most the screen size. I could add an early "fully off-screen" return instead, but that would not help a window that covers the screen and extends far past it, which is the slow case. I could also make PutCell cheaper, but the per-cell call count stays the same. I keep PutCell's own clipping and clip the ranges at the call sites.

The coordinate systems differ, so the bounds need care. The fill and DrawFrame use 0-based screen cells, so the lower bound is 0 and the upper bound is min(..., Rows/Cols) with a strict less-than. DrawShadow works in 1-based columns and rows and subtracts one later, so it clamps to at least 1 and at most text.Rows()/Cols() with less-or-equal. Its existing per-cell range check becomes redundant, but it does no harm and I keep it. In DrawFrame the side columns l and r may still be off the screen. Only the row range needs clipping there, because PutCell handles the stray column. Clear works in inner coordinates, so the clip comes from ScreenRow(0) and ScreenCol(0): start at max(0, -origin) and stop at min(inner extent, screen extent minus origin). A window that is wholly off the screen then gets empty ranges and draws nothing.

TextViewer::Draw needs the same treatment, since it builds and prints a padded line for every inner row. When the left edge is clipped, the line has to start at the first visible column. The viewer should take a substring of the source line from that offset, pad it only to the visible width, and print at that inner column so the text stays aligned. If no column is visible it can return early.

Tests should pin down several things. A window much larger than the screen must open and clear quickly, and the visible cells must match the old output. The same must hold for windows with a negative top or left, with the frame, shadow and fill landing on the same cells as before. A text viewer scrolled or placed with its left side off the screen must show the correct characters in each visible column. A window entirely off the screen must not touch any cell.